The FileDB test for a new table only checks that a write one past the last record appends. It says nothing about negative record numbers, yet the commit appends by writing at -1. The store should treat record numbers as unsigned, so that -1, INT32_MIN or any other negative number lies past the end and appends at the current count. A read there should likewise behave as a read past the end. Without a test, a change to bounds handling could quietly break the commit's append path.

Today the test writes record `a` at the end, then checks four things: the count is 1 and the file is `kHeaderLen + kRecordLen` long; a read at 1 returns 1 with a zeroed buffer; a field read at 0 gives "ABCD"; and `expectMatches(h, {a})` holds. That covers a write exactly at the count but not the case the commit relies on, a write at -1. If the record number were compared as a signed value, -1 could slip under the lower bound or fail. Treating it as unsigned places it far past the end, where writes append.

I extend the same test rather than adding a new one, because the table state it builds (header plus one record) is exactly the starting point I need. I write `b` at -1 and `c` at INT32_MIN. INT32_MIN is the most negative value, so if a signed comparison lingers anywhere it should show up there. Afterwards the count should be 3 and the file should be the header plus three records. The records carry distinct text, so a record landing in the wrong slot would be caught.

On the read side, both 3 (exactly at the count) and -1 (far past it) should return 1 and fill the buffer with zeros. I refill the buffer with 0xEE before each read so that a stale zero cannot pass the check. A field read at -1 should also return 1. A field read at 1 should return 0 and give "EFGH", which proves `b` landed in slot 1. Finally `expectMatches(h, {a, b, c})` pins the full contents in order.

Whether the implementation already treats the number as unsigned everywhere still needs a look.